The main window tests depend on a process-wide service registry. Each test resets it, installs fakes into it and clears it again afterwards. The window is moving to services handed to it at construction, with its menu handlers living in a separate commands object. These tests need to follow that design.

The unload test should check that the window's own spreadsheet service starts when the window loads and stops when it closes.

Nothing currently checks that the menu items and the Print Screen button reach their commands. That needs a test, since calling handlers directly can hide broken wiring.

The unload test currently builds its own spreadsheet service. It creates a `SpreadsheetService` over a `QTemporaryDir`, installs it through `bpd::platform::Services::instance().setSpreadsheet`, and then checks three things: that the load keeps it, that `hasQuit()` is true after close, and that `services.hasSpreadsheet()` is false. The test also calls `About_Pelgro_BPD_Click`, `Loading_Click` and `General_Click` directly on the form. With the shared helper now building the window from a test-services fixture, none of that singleton plumbing applies. The handlers are reached through `f.form->commands()`, so the test must take that route, and it needs the commands header in place of the spreadsheet service header.

For the spreadsheet, I use the fixture's instance, `f.fixture.spreadsheet`. The test asserts it is not running before the form is shown, running after the show (the load starts it), and not running after close. That replaces the old "already running, the load keeps it" scenario. I think it describes the new ownership more honestly: the window starts the service itself rather than adopting one someone else set up. The dialog check stays as it was: after the three commands, Form2, Form3 and Form4 are open, and none are open once the window closes.

Two existing tests touch the grid's internals. In the grid-lines case, `f.grid()` is used as if it were the table, calling `viewport()`, `rowViewportPosition` and `columnWidth` on it. The helper file now offers `bpdtest::gridTable`, which finds the `QTableWidget` inside the `ResultsGrid`. The pixel sampling needs to go through that. The tab-order test records `focus->objectName()`, but when the grid has the focus, the focused widget is probably that inner table, which has no name. I walk up through parent widgets until I find a named one, so the grid still reads as "MSFlexGrid1". If no named ancestor exists, the walk ends at null and I record an empty string rather than dereferencing it. The cycle order and the key clicks stay unchanged.

Calling handlers directly can't catch a menu action or button that isn't connected. So I add a test that goes through the real controls. It triggers the `About_Pelgro_BPD` action and expects a visible top-level Form4. It triggers `Excel` and expects exactly one shell open, whose target is the fixture spreadsheet's `latestWorkbook()`. It clicks `PrintBtn` and expects the fixture printer's `ended` count to be exactly 1. Finally it closes the form and expects Form4 to be gone, which also covers the unload's dialog cleanup from the action path. The visibility check scans `QApplication::topLevelWidgets()` by object name, the same way the unload test does.

The rest is formatting. I move the `QAbstractItemView` include into alphabetical order. I also wrap long lines to a narrower width: the row-name builder, the label-width check, the palette loop, the menu listing (one entry per line), the stacking list (aligned into columns), and the E-Mail assertion. These changes do not alter behaviour.

What the tests should pin down: the spreadsheet service's running state across load and unload; that the real menu actions and the button run their commands, with the exact counts above; and that grid focus and grid pixels are still read from the right widget after the grid gained a wrapper.